When two copies of the program run at once, the start-up clean-up in one copy can treat a download part file that the other copy is still writing as a leftover from a crash and delete it, and the download then fails. Part files that are in use must stay untouched. Part files left behind by a crash should still be removed on the next start.

Today PartFile's constructor opens a fresh ".<name>.<random>.part" with O_EXCL and keeps the descriptor. Nothing marks the file as live, so a start-up sweep in another process has no way to tell it from a crash leftover. The plan is to lock each part file for the life of the run using lockForThisRun from RunLock.h, the same kind of run lock the batch staging folder gets. If the lock fails right after creation, probably because another copy's clean-up has already grabbed the new file as a leftover, I close that descriptor and try a new name. Waiting or failing would be the wrong response, since the file was never ours in a useful sense.

The tricky case is commit(). It closes m_fd first to surface delayed write errors and only then renames the file. If the lock is tied to that descriptor, it is released as soon as close runs. The file would then sit unlocked under its part name and could pass for a leftover. So I dup the descriptor first and close the duplicate through a qScopeGuard once commit returns, on both paths, after the rename or the failure. A dup failure leaves nothing to close, so the guard checks for it. The header comment also needs updating. Tests should check that another process cannot take the lock on a live part file, and that the lock still holds between close and rename.